A delay task scheduled with a delay shorter than one jiffy does not run promptly. It waits a whole turn of the timing wheel, about 2048 ms, instead of running at the next tick. Short delays should fire on the next jiffy so that callers asking for near-immediate work get it.

Right now schedule() shifts delay_ms() right by JIFFY_SHIFT and passes the result straight to m_wheel.calc_expires. For a sub-jiffy delay that delta is 0, so the expiry lands in the current jiffy's slot. The wheel has already emptied that slot, as TimingWheel.h explains, so the node sits there until the wheel comes all the way round, a full turn of 2048 ms. The comment above schedule() calls that the intended behaviour, but nobody asking for a few milliseconds wants two seconds.

I'll clamp a zero delta to 1 in schedule() and leave calc_expires and the wheel alone. Changing the wheel would affect every timer, and the wheel's rule about the current slot is what it documents. Delays of one jiffy or more keep their delta. I'll update the comment to match. A test should pin down that a delay of 0 ms, and one just under a jiffy, both fire on the next tick rather than after a full turn. It should also check that a delay of exactly one jiffy is unchanged.